The helper that reports the first error box shown since a given point in the driver's message-box log can only be used inside this one file. Other code that runs host actions needs the same check, so it should be shared instead of copied.

Right now ErrorShownSince sits in the file's anonymous namespace next to ShownDockedForm, so it has internal linkage. It takes the count of boxes the log held before, reads Driver::MessageBoxes(), and walks from that index to the end. It returns the text of the first error box on one line, or an empty string when none was shown. If `before` is at or past the end, the loop does not run and the result is empty. That behaviour stays as it is. The only thing in the way is visibility, and copying the loop into other files would let the two copies drift apart.

So I close the anonymous namespace right after ShownDockedForm, which stays private, and leave ErrorShownSince outside it. Its descriptive comment belongs on a declaration in the matching header, which I still need to add or check, so callers in other translation units can see it. A test should call it from outside this file. It should return an empty string when no new error box appears, and the error text when one does.